The shell tells the page about download progress by calling a global function, and the page script defines that function. The two sides name it separately, so one can be renamed without the other and downloads stop reporting silently. Both sides should share one name, with a test guarding it.

The page API script is a string injected into the page. The shell later runs a separate snippet that calls a window global to report download state. Nothing ties the name the script defines to the name the shell calls, so the two can drift apart without any error. I'll put the name in a single constant, shell::kDownloadStateHook. The page script will build its Object.defineProperty(window, ...) from that constant, and a download_state_call() helper will build the shell's invocation from it as well. I prefer a shared constant to a comment in each place, because a comment does not stop drift.

The test sits next to the existing PageApiScript tests. It should check two things: that page_api_script() contains the defineProperty on window with that exact quoted name, and that download_state_call() references window.<hook> followed by a semicolon. Matching the full defineProperty text, rather than the bare name, keeps the test from passing just because the name shows up somewhere else in the script.